The level check that makes autoplay exit with status 1 judges each position by its raw win count from a handful of games. A short run can fail a good board by bad luck, or pass a poor one by one lucky win. The rules should be about each level's true win rate: won in at least one game in ten; at full speed, our own boards won at least half the time; none of ours much harder than a later board of its group. A level should fail only when the games clearly show a rule broken. Where the games cannot tell either way yet, that position should get more games, up to a cap the user can set. The rubble boards CLA 4–6 should also count as our own design.

Today `ComprobarReglas` returns a list of failure lines from point estimates. A position fails if `ganadas < 1`. At full speed a board of our own design also fails when `2 * ganadas < partidas`. The ramp rule fails a board when its win fraction is more than `kEscalon` (0.4) below that of a later own board in the same group. With the default small number of seeds, these fractions are very noisy. A board that is truly won half the time can easily show fewer than half wins in one run. A single win is also weak evidence that a position is won one game in ten. So the exit status depends on which seeds were drawn rather than on the level.

I want to phrase each rule as a statement about the true rate and judge it with exact one-sided Clopper–Pearson bounds. I prefer these to a normal approximation, because the counts are small and often sit at 0 or at `partidas`, where that approximation breaks down. Computing the binomial CDF term by term in logarithms with `lgamma` is accurate enough for thousands of games. `CotaSuperior` is then a bisection on the rate until the CDF crosses the error. `CotaInferior` follows by symmetry from the loss count.

Each rule has three outcomes. It is broken when the upper bound at `kError` lies below the threshold. It is met when the lower bound at the looser `kDuda` clears the threshold. It is also met when the upper bound, with the present wins spread over `maxPartidas` games, still reaches the threshold, because then no further losses could make it fail. In every other case the position is pending. It can be pending only while `partidas < maxPartidas`; past that cap the doubt counts for the level. Simply raising the seed count for everything would also reduce noise. But it wastes games on positions that are already clearly settled, so I return pending positions and let the autoplay loop play more of them, with seeds following on.

For the ramp rule I split the error in half between the two sides. A pair fails only when the earlier board's upper bound is more than 0.4 below the later board's lower bound. If the `kDuda` bounds leave the question open, both positions become pending, since either side's uncertainty matters. Every position's four bounds are bisections, so I compute them once per own-design position instead of once per pair. The per-board `break` after the first ramp failure stays. Positions with zero games are skipped. `ganadas >= partidas` gives an upper bound of 1, and `ganadas <= 0` gives a lower bound of 0.

The design test moves into `DisenoPropio` so that CLA 4–6 can be included. The header needs the bound functions and a result type holding both failures and pending positions. The autoplay tool needs a cap option and a loop that replays pending positions. Failure messages should now show the bound that decided them. Probably the records loader should also reject malformed records before anything is played.

Tests should pin down the edge values of `CotaSuperior` and `CotaInferior`. They should check that an upper bound at a given error actually has CDF about equal to that error. They should confirm that 0 wins in a few games is pending rather than failed, and that the same score at `maxPartidas` is reported as a failure. A lopsided ramp pair should fail, and a borderline pair should mark both positions pending. At a person's pace, only the one-in-ten rule should apply.